A route answer has no size limit of its own today, so a runaway or huge body is read and decoded whole, however much the session configuration allows. Route requests should refuse bodies past a fixed ceiling, whatever the configuration, with a transport error. The ceiling must stay high enough for any real route, even one across a continent.

Today RouteService takes whatever body size the HTTP session configuration permits, and a caller can raise that bound. A reply that never ends, or one that is huge, gets read and decoded in full, and memory fills as it does. I want one fixed bound in the header, kMaximumAnswerBytes, that applies no matter the configuration. I set it at 2 MiB. The full overview of a city route runs to a few KB and a route across a continent stays well under 1 MB, so doubling that leaves headroom. I could instead leave the limit to the configuration, but then one generous setting would switch the protection off. PlacesLoader gets the same treatment with its own bound. I also need <cstddef> for std::size_t.

The request path probably still needs to clamp the configured maximum to this constant, and that code needs a look. The test should pin the boundary exactly. A body of exactly kMaximumAnswerBytes parses into a route with many points. One byte more gives RouteErrorCode::transport with a description that is not empty, and this must hold even when the configuration allows 64 MiB.